The editor's settings are reached through one process-wide global, so every window and every test shares the same state. The settings should belong to the application window instead. The window should also get a scale command and be able to show the current scale.

Today the palette code in KnollCmdWindow reads and writes TheSettings(), a global. That includes LoadPalette recording paletteFilePath and paletteDirectory, LoadStartPalette restoring the remembered name, and PaletteCommand entering the remembered folder. The tests reach the same global, so one test's remembered palette can leak into the next. ReadSettings and WriteSettings already live on the window in settings_commands.cpp, so I will give the window a Settings() accessor returning a KnollSettings reference. I will include settings_file.h for the type. Passing the settings into each call would touch far more signatures for no gain, and keeping a member accessor leaves the call sites as simple renames. Every remaining TheSettings() caller still needs a look.

The tests then go through editor.app.Settings(). The palette error test should pin that a failed open or a body error leaves paletteFilePath and paletteDirectory as they were. Alongside this I am adding a ShowScale(const char*) override, which probably comes from the canvas owner interface, and a ScaleCommand(int id) handler. The operation dialogs header has moved to operation_dialogs/operation_dialogs.h, so the include follows it.